The stat test keeps its own private helper that reserves a loopback port which refuses connections: it binds a socket and never listens. Other tests that need an unreachable broker address would have to copy it. The helper should live in the shared test-support area so every test suite can reuse one tested version.

Today TClosedPort is defined locally in this test file. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and throws a runtime_error if any of those steps fails. It never calls listen, so connects to that port are refused, and it closes the fd in its destructor. The logic is small, but it is generic and not tied to stat behaviour, so it belongs next to TempStore in support. I am moving it to a testsupport::TRefusingPort class in support/RefusingPort.h.

Here I keep the old name as an alias, using TClosedPort = testsupport::TRefusingPort. That way the fixture and the test bodies stay as they are and the diff stays small, instead of renaming every use. The shared class has to keep the same Port() accessor and the same throw-on-failure behaviour. It also probably needs to stay non-copyable, since a copy would close the fd twice. Once the class is gone, this file may no longer need some of its socket includes, which is worth checking. The new header must also be added to the support build target.